A single per-channel procedure can be started on its own, and today it goes straight to the bench. It never checks whether it belongs to the module on the bench, so a 748t procedure can drive a 745t. Such a run should be read as a methodology and expanded for the module under test, the same way plan runs are. When the procedure is not for that module, the run should be refused before any command is sent. The operator should see the reason, for example that it does not apply to module 745t. The run's attempts should stay out of the module's plan.

Right now TVerificationSession::StartRun takes a Procedure. It builds a RunSetup from m_module.kind and quartzKHz and hands the procedure directly to VerificationRun. Nothing compares the procedure's kinds with the module, so there is no check against the bench module. StartPlanRun already goes through expansion and Begin, and the single-procedure path should go the same way. So StartRun will take a Methodology. It calls Expand with a ModuleUnderTest built from m_module.kind, and if that yields no plan, it returns false and reports the reason through an optional QString* error. The title becomes the methodology's title with its id in parentheses. Begin still gets false and an empty item list, which should keep this run's attempts out of the module plan.

I could check kinds in the caller, or keep Procedure and add a kind check, but that would copy rules Expand already has. Using Expand means the refusal reason comes from the same place plan runs get theirs. The caller TAutoRun::Start changes to take a Methodology and show the error in a warning box titled "Внимание!" when the error is non-empty. A plain Running() refusal leaves the error empty, so it stays silent as before. Other callers of StartRun probably still need a look.

Edge cases: a refusal must happen before Begin, so no runStarted signal fires and queueCommand is never called. The error pointer may be null. When the run is allowed, stopping it must leave Attempts() empty.

The test parses one TOML text as a methodology with kinds set once to kKind745t and once to kKind748t. It runs each against a session whose module is 745t, and records the queued commands and the runStarted spy. For 748t, it checks that StartRun returns false, nothing starts, nothing is sent, and the error contains "не относится к модулю 745t". For 745t, it checks that the run starts with the title "745t (МП)", the first command is "Set 787x 1 4 6", StopRun ends the run, and Attempts() is empty. I also want to tidy the include order, putting lab_references before protocol_pdf and adding verify/methodology.h.